When a plan folder lists a pager whose file name is not plain, the error message embeds the pager's label raw. The label comes from the manifest and may contain control characters or odd bytes that garble the terminal or log. Show the label in a readable, escaped form.

In LoadPlanFolder, each pager entry's file name is checked: it must be non-empty, contain no '/', and not be "." or "..". On failure we throw a runtime_error whose message is built by concatenating entry.label directly between quotes. That label is whatever text the manifest author wrote, so a newline, escape sequence or invalid UTF-8 goes straight into the message, which can break log lines or mislead whoever reads it. The project already has a ShownText helper in files/shown_text.h, probably used elsewhere for exactly this. Reusing it keeps escaping consistent rather than inventing a local sanitiser here.

I only wrap the label; the surrounding wording and quotes stay as they are. A test should feed a manifest with a non-plain file name and a label containing a control character, then check that the thrown message contains the escaped form and no raw control byte. A plain label should appear unchanged, assuming ShownText passes ordinary text through untouched. I should also look at whether other messages in this loader echo manifest text raw.